On a production line, every station gets the same unit serial, operator, order and station label today, because those come only from the line's shared options. Each port line in the ports file should be able to carry that station's own values. Those values should override the shared ones for that station only, so that each download records the right unit.

Right now Line's constructor walks settings.ports and gives each Station only its number and port. StartAttempt builds the child's command with ChildArguments(settings_, device, files list), so every child gets the same child_options. Any --unit-serial or --operator passed there applies to all stations alike. The ports-file reader is gaining per-line fields that land in LineSettings::station_units. Line has to carry those values to the child. Otherwise they are parsed and then dropped.

Station needs a unit member. I'll fill it in the constructor through StationUnit(settings, index) rather than indexing station_units directly, because ports given by --port may have no entry there. So the loop moves from range-for to an index. Then StartAttempt passes station.unit to ChildArguments, which replaces the line-wide fields with the station's own. A test should check that a station with fields overrides the shared ones, that a station without them keeps the line's values, and that each retry keeps the same unit.